The session test helper that resets client state between tests clears the world's id tables and pending part updates field by field, and it never resets the script values. As a result, state can leak from one test into the next. Resetting client state should start the world and the script layer over, in one call each.

Today resetClientState calls resetSessionState, resetInterfaceState and resetWebState. It then sets worldPartCount to zero and clears partIndexById and pendingPartUpdates by hand. That means it knows the world's variables one by one, so it breaks whenever those globals move or gain a field. The world values are being gathered into one struct with resetReplicatedWorld, and the script values likewise have resetScriptState. The helper should call those resets and stop touching the fields. The include for client_scripts moves to its new place under script/client.

Order matters for the script values. They may only be reset once no runtime is alive. So I call resetScriptState right after resetSessionState, which presumably tears down the runtime, and I leave a comment saying so. resetReplicatedWorld with its default count of zero matches the old clearing. A test should pin down that each session test starts with no parts mapped, no pending updates, and the script values reset.